When the office application we export to quits or crashes in the middle of an export, our whole program dies with it, and the engineer's unsaved work is lost. A failed export should instead be reported as an error while the application keeps running.

The plugin loader, loadPlugin, searches the given directories for the Word writer plugin, and it runs only once per process. The office is reached through a pipe. If the office process ends while we are writing to that pipe, the kernel raises SIGPIPE. The default action for that signal terminates the process, so the export never gets to report anything and unsaved work goes with it. With SIGPIPE ignored, the write fails with an error instead, and the export path probably already turns that into a reported failure. That needs checking in the writer code.

I ignore the signal as a process-wide one-shot at the start of loadPlugin. A function-local static bool initialised by std::signal means it happens exactly once, and only when office export is actually used. That is simpler than masking the signal around every write or setting MSG_NOSIGNAL, since a pipe gives no per-write flag. Making the change process-wide is acceptable because this is an application, not a library. A test should kill the office mid-export and check that the process survives and that the export returns an error.